The SPED checker gets several structural checks wrong. It always demands every block, even where the rules do not: EFD Contribuições block I is only required from July 2013, and block P only when the file has a 0145. It accepts a code declared by one establishment (0140) when another establishment's documents use it. It never reports declared codes that nothing uses. Its total checks only follow one document at a time and cannot handle totals nested inside other totals. Each of these gives false or missing findings on real files.

Today `ConferenciaDeHierarquia::fim` reports "Falta o bloco" for every block in `m_leiaute.blocos()` that never started. It knows nothing about the file's period or contents. I want the layout to describe conditional blocks, each with a start date and/or a register whose presence makes the block required. The hierarchy check then needs two facts as it reads. The first is the period start, taken from DT_INI of the order-0 register. The second is whether each conditioning register has appeared. `blocoExigido` applies both. If DT_INI is unreadable, a date-gated block counts as not required, so a bad date does not also bring a false missing-block finding. I still need to check what `linha.campo` returns when `r.campo("DT_INI")` is 0.

Three places parse dates the same way: `problemaDoCampo`, the period check, and now the hierarchy check. I will move this into one `dataDoCampo` helper. I will also move `valorDoCampo` out of this file so the new content checks can share it. The period check used to require `problemaDoCampo` to pass. That is the same condition, because an invalid date already fails it.

References have the real defect. `Declarados` keeps one global `codigos` set. `noGrupo` is cleared on every parent line but is only used to catch duplicates. So in EFD Contribuições a participant declared under one 0140 satisfies uses in another establishment's documents. The fix keys each declaration by "establishment|code". It marks a declaration as per-establishment when its parent register has a CNPJ field. The establishment comes from a tracker that every line passes through. A use inside an establishment looks first under that establishment's key, then under the empty key. A code declared outside any establishment is misplaced, but it should serve everyone rather than pile up findings. Uses with no establishment, as in block M or block 1, search all declarations. A code that exists only under some other establishment gets its own message naming the CNPJ that lacks it, since that is more useful than a flat "not declared". Storing `Declaracao{linha, usada}` per key also gives me unused-code reporting at `fim`. I report it only for registers the layout lists in `semUso`, at the gravity the layout gives, and a code also counts as used if a use outside any establishment matched it. I will use `RegistroLeiaute` pointers instead of codes for `registro`, and `declara` only runs for lines of that register.

For totals, `ConferenciaDeTotais` holds a single `m_documento`. While a document is open it returns early, so a child carrying its own total rule is never opened. A rule with no condition field also fails, because the empty condition value is probably not in `valoresCondicao`. I will make each `Soma` remember its register and line. Every line adds to any matching open sum, and each line closes the open entries whose register's level is at or below its own. I will put that closing step in a shared `fechaDoNivel` template, since the new conferences will need the same thing. An empty `campoCondicao` now means unconditional. A child lacking the summed field skips the rule. Each rule carries its own gravity.

Other changes: the layout loader has to read the conditional-block, unused-code and gravity tables. The header needs the new members and the constructor. The establishment tracker type needs writing. The summary now counts errors and warnings separately.

Tests should cover these cases. A pre-July-2013 Contribuições file without block I, and one without 0145 and without block P, raise no missing-block finding, while a later file still must have block I. A code declared only under the first 0140 and used in the second establishment's documents gets the other-establishment message, and the same code used in block M passes. Duplicates are caught per establishment only. Unused codes are reported only where the layout asks. A nested total and an unconditional total are both checked, each against its own lines.